When the configurator cannot reach its databases at start-up, it shows only "No existe conexión con las Bases de Datos…" and quits. Whoever looks after the installation then has nothing to go on. The message for the person at the till should stay as it is. Alongside it, the technician needs to see where the program looked and how to prepare a fresh installation, both in the dialog and on standard error.

Today `Host::message` takes a text, a title and an icon. It writes them to the trace and hands them to the protected virtual `show`. `DialogHost::show` builds a `QMessageBox` with one OK button, and `ConsoleHost::show` prints a prefixed line. A failure therefore carries only what the end user reads. There is nowhere to put the drive folder or the opener's own explanation without cluttering the main message. I want a separate detail string. The main text stays readable, and the extra information goes where it fits: `setDetailedText` in the box, and standard error. I would not append it to the text or add a second message, because that would alter what users see and what the trace records.

I'll give `message` a defaulted `detail` so existing callers are unaffected. `show` must receive it too, so every override changes. That covers `DialogHost`, `ConsoleHost` and the test `RecordingHost`, which should also record the detail. Writing to stderr belongs in the shared `message` and should happen only when the detail is non-empty. That way both hosts get it, and the console host does not need to print it again. `Startup::fatal` passes it through for the CannotOpen case. A test should check that the recording host sees the detail, and that messages without one leave it empty.